Every UI page in the client defines its own private helper that turns a UTF-8 string constant into a QString. The time page, the frequency page, the transfer page and the console view each do this, under names like u8 or tr8. The text constants also live in scattered namespaces such as airtexts, ui and texts::samples. The result is duplicated boilerplate and no single point where UI strings get converted. That makes it harder to add translation or any other shared handling later. All pages should convert their display text in one common way, and each page should use its own clearly named text namespace.

Right now the time page has an anonymous-namespace function u8 that just calls QString::fromUtf8. Every caption, tooltip, group-box title, action label and chart title line on the page goes through it. The strings come from airtexts: kMode, kModeHint, the three mode captions, the sampling hints, kOneStepEntry for the F9 action, kTitleLine1 to kTitleLine3 in InitTimeGraph, and others. The frequency page has an identical u8. The transfer page has one more, plus a `t` alias for texts::samples. The console view calls its copy tr8 and reads from ui. These are four copies of the same one-line function.

The trouble is not that conversion is wrong today. It is that there is no shared entry point. If the project ever wants translation lookup or a different encoding policy, every page has to be edited separately. The constant namespaces are also named loosely. airtexts and ui don't say which window they belong to. I want one shared function and per-window namespaces: airmonitortexts for the air-monitor pages, mainwindowtexts for the console, and samplestexts for transfer.

I'll add a shared header, link/uitext.h, that provides uiText(const char*). Each page includes it and drops its local helper. I thought about keeping the local helpers and having them forward to the shared one. That keeps every call site untouched, but it keeps the duplication and the misleading local names, so I would rather rewrite the calls. For now uiText must behave exactly like QString::fromUtf8, so nothing a user sees changes. In the time page the anonymous namespace ends up empty once u8 goes. I'll leave it as an empty namespace instead of deleting it, so the layout of the translation unit stays obvious if helpers come back.

Not every use goes through u8 directly. addLabelled on the base AirMonitorPage takes raw const char* constants such as kMeasuringChannel, kSampleCount and kSampleTime. It probably converts them itself. I still need to check how it does that and make it use uiText too, or the goal of one conversion point is only half met. The mode loop iterates over const char* captions and converts inside the loop body. That only needs the namespace rename and the call swap. The same is true of the lambda in the console page and the pushButton helper in the transfer page, which take const char* plus an optional hint and only call the converter on the hint when it is non-null. That null check has to stay as it is.

Other things change with this. The texts header or headers must declare the renamed namespaces airmonitortexts, mainwindowtexts and samplestexts with the same constant names. uitext.h needs to be added to the build. Any other file that still refers to airtexts, ui or texts::samples has to be updated, or it won't compile. I should search the project for the old names and for any remaining private fromUtf8 wrappers.

For tests, I'd check that uiText round-trips non-ASCII UTF-8 correctly, since some captions may hold accented or symbol characters. I'd also check that a built TimePage still shows the expected text. The RadioGroup4 title and its three radio captions, the SpeedButton9 caption and tooltip, the OneStepEntry action text with its F9 shortcut, and the three chart title lines after InitTimeGraph should all equal the UTF-8 decoding of their constants. A matching check on FrequencyPage and ConsoleView would confirm the rename left no widget with empty or mis-encoded text.